The main window hands out both trend panes through one index-based accessor that returns the same pane type for the setup pane and the results pane. Callers have to remember that 0 means setup and 1 means results, and the type gives no hint which members are valid on which pane. Every caller, including the UI monkey test, should reach each trend pane through its own accessor that returns its own type. The panes should keep their existing object names, and the trend sweeps and per-pane exercise runs should behave as they do now.

Right now the monkey test gets the trend setup pane with `main.pneBatchSetup(0)` and the trend results pane with `main.pneBatchSetup(1)`. Both calls return a `BatchSetupPane*`. `trendSweep` binds the setup one to a `BatchSetupPane&` and drives `cmdOpenBatch`, `cmdBatchIt`, `optBatchVariable`, `optBatchOption` and `txtBatchMinimum` on it. It only passes the index-1 pane to `clickEverything`, and only when that pane is visible. The index is the only thing telling the two roles apart, and the shared type lets the compiler accept setup-only members on the results pane.

The main window now splits this into two accessors: `trendSetupPane()`, returning `TrendSetupPane*`, and `trendResultsPane()`, returning `TrendResultsPane*`. The old `pneBatchSetup(int)` goes away, so every call site has to move. In this file that means `trendSweep`, where the setup reference becomes `TrendSetupPane&` and the two visibility checks plus `clickEverything` calls target `trendResultsPane()`. It also means the three `exercise` blocks, including the inner setup reference inside the results-pane block. I could have kept an index overload for compatibility, but that would keep the ambiguity I'm trying to remove. The compile failure at every old call site is what makes sure nothing is missed.

I'm deliberately leaving the label strings "pneBatchSetup(0)" and "pneBatchSetup(1)" as they are. The header comments on the new accessors say the panes keep those object names. The main-window test still expects `shownPanes` to report exactly those names after showing both panes, so the monkey's labels continue to match what the widgets call themselves. `clickEverything` takes the results pane as a widget, so the new results type only needs to remain a widget. I'm also moving the `ResultPrinter` include below `ui/platform/Shell.h` so the list stays alphabetical.

Outside this file, the other tests, the exporter, `ResultsPane`'s show-trend-setup hook, crop-row loading and the benchmark all switch to the new accessors and headers. The benchmark's "Back" click also changes from `Command10` to `backButton`. Any other place that still names the old setup pane type or `BatchResults` probably needs a look too. As for tests, the monkey test itself is the pin. It should still sweep every range and list through the setup pane, generate imported values, and click through the results pane whenever it appears. The main-window test should keep asserting that both trend panes can show together under their old names. The results-in-main-window test should keep checking that Back during trend mode lands on the results pane and then the setup pane.